The text layout code links HarfBuzz and FriBidi directly, so every start of the program loads them and their dependencies, even when it only ever draws plain text. On a system where either library is missing or too old, the program cannot start at all. What is wanted is for plain text, and so startup, to go without these libraries. They should be loaded only when a line actually needs shaping or bidi. If they are unavailable, text should still be drawn, one character after another, with the reason reported once instead of a failure.

Right now every shaping and bidi step calls HarfBuzz and FriBidi by name. That covers creating the hb_font_t in ShaperOf, the shared buffer in Buffer, the buffer setup and hb_shape in Shape, mirroring in Unshaped, the bidi types and levels in Itemize, and the Unicode category and combining-class queries in ClusterBoundary. Because the calls are direct, the linker records both libraries as needed. The loader then resolves them at process start, whether or not a complex line ever appears.

I want these references resolved at run time, through the shared library wrapper this file now includes. I'll keep the full set of entry points in one X-macro list. That list generates a struct of function pointers typed with decltype of the real declarations, so a signature drift fails to compile. The same list generates the Bind calls. LoadShapingCalls opens both libraries, binds each name, and on any failure reports both libraries' errors and returns null. ShapingCalls caches that result in a function-local static, so the attempt and the report happen only once. Sh() dereferences it, and every former direct call goes through Sh(). The headers stay included for types and macros such as HB_TAG and the enums, which cost nothing at load time. I could keep direct calls and mark the libraries for lazy binding, but that is platform-specific linker behaviour. It also gives no clean fallback when a library is absent, and the fallback is the point.

Sh() is only valid once ShapingCalls has succeeded, so every entry path needs a guard. Build checks ShapingCalls first. Without shaping, it lays out the whole text as a single left-to-right Unshaped run, one cluster per glyph, and skips Itemize and bidi entirely. Unshaped is called with Rtl false there, so it never reaches the fribidi mirror call. ClusterBoundary checks too, after the surrogate-pair test, and returns true when the libraries are missing. TShaperRelease only runs on fonts ShaperOf created, which only happens after a successful load.

Guards alone would still trigger loading on the first call of these paths, so plain text needs a fast path that never touches the libraries. In ClusterBoundary, if both the unit and the one before it are Plain, I return true before the surrogate-pair test. I assume Plain is the existing predicate for characters needing no layout, but I should confirm it excludes marks, joiners and surrogates. Elsewhere, DrawTextRun already routes text needing neither shaping nor reordering around layout. It should also never lay out ETO_GLYPH_INDEX input, since those are glyph indexes, not characters. Without that exclusion, a glyph-index call could pull the libraries in for nothing.

The libraries are opened by soname through TESSARO_SONAME_HARFBUZZ and TESSARO_SONAME_FRIBIDI. The build must define these and stop linking the libraries directly. The Library objects are leaked on purpose with new, so static destruction order cannot close them while fonts still hold shapers.

Tests should pin several things down. Drawing and measuring plain ASCII leaves neither library loaded. With a library forced missing, Build still produces one cluster per character, with Start, End and Width from Unshaped, and ClusterBoundary reports every non-surrogate index as a boundary. Surrogate pairs still stay together. The error is printed once across repeated calls. Glyph-index drawing takes the unlaid path. With the libraries present, shaped and bidi output should match the current behaviour exactly.